When Gaia DR3 reference stars (G band) are used for magnitude calculation, the filter check treats an R-band or unfiltered image as a mismatch. Outside expert mode the user then gets a "filter does not match" warning. The check should accept these combinations, and an unfiltered target reduced to G should report its magnitude in G.

In MagnitudeSolution, filterMatch holds when the reference band equals the target band, when either band is 8, or when the target is 7 and the reference is 2. The unfiltered-target case (t == 7, r == 2) is the only cross-band match allowed besides band 8. With Gaia DR3 the picked stars carry the G band, so an R or unfiltered image fails the test and triggers the warning. G is broad and close to R in practice, so I add kBandG as an allowed reference next to 2 when the target is 7.

For a target band of kBandNone or kBandUnknown, I set target.band to kBandG when the references are G. That way the result is labelled in the band it was actually reduced to, and not left bandless. This needs the band constants from catalog_star.h. Whether kBandNone and kBandUnknown alias the existing 7 or 8 still needs a look.

Tests should check three things:
- G references with an unfiltered target give filterMatch true.
- A B target with G references still gives a mismatch.
- An unfiltered target ends up with band G.